Language text files are held to the settings file's size cap and must parse without fault, so a large or slightly flawed text file loads no texts at all. They should load the way other tag files do, keeping whatever lists can be read, and fail only when the file cannot be read.

Today CLocale::LoadTextsFrom reads the file with tree.LoadWhole, capped at kTextFileMaxBytes, which is FERROX_SETTINGS_MAX_BYTES. Any fault the whole-file read reports is put into m_loadProblem, and the load gives up. The settings cap was borrowed only because the file is held whole, and it bears no relation to how big a translation can grow. The strictness also suits settings better than texts: the whole-file read probably rejects things like an unclosed node, even when the LANGUAGE lists themselves are fine.

I will switch to tree.Load, which probably reads in blocks and takes what it finds. The borrowed constant and the per-fault problem text go. The message becomes the name followed by " cannot be read". I am not raising the cap instead, because any fixed cap repeats the problem. The FindNode(kLanguageNode, 1) check stays, so a readable file without LANGUAGE still reports a problem. A test should check three things: a text file larger than the settings cap loads its lists, a missing file yields that message, and a file without LANGUAGE still fails.